The copy memo folds names to lower case with its own private routine, while ASCII case handling should follow one shared upper-case convention. The memo should key names that way so there is a single definition of ASCII case matching, with unchanged observable behaviour.

Today CopyMemo keys copied_ by a local Folded helper that lowers 'A' to 'Z'. AlreadyCopied, Copied and Changed all look names up through it, and a repeat counts only if the stored spelling equals the name exactly. This is a second, private definition of ASCII case folding. I want the memo to use the shared upper-case conversion instead, which I include from its own header, probably where other transfer code already folds names. Then the header comment and the copied_ comment need to say "upper case", and Folded goes away.

IsPlain admits only ASCII letters, digits, '_', '-' and inner dots. For those, lowering and uppering group the same names together, so which names collide should not change. A test should pin that down: after copying "foo", AlreadyCopied("FOO") is false because the spelling differs. Changed("Foo") and Copied("FOO", false) should each drop the entry for "foo". A name that is not plain still clears the whole memo.